The cell hash table allocates a large slot array. Today it is faulted in with ordinary small pages, which probably costs TLB misses on big inputs. The table's memory should be backed by large pages where the system allows it, without changing its sizing or behaviour.

Right now the CellTable constructor builds slots_ directly at bit_ceil(max(16, 2 * cells)) entries and derives mask_ from its size. The vector value-initialises every slot during construction, so all the pages are touched before I get any chance to advise the kernel. Advice given after that point would come too late for pages that are already faulted in small. That is why I swap the order: mask_ is computed first from the same expression, then I reserve capacity, call adviseLargePages from formats/large_pages.h on data() for (mask_ + 1) * sizeof(Slot) bytes, and only then resize. Because reserve allocates without writing, the first writes happen after the advice.

The member initialiser has to stop depending on slots_, since slots_ no longer gets its size there. mask_ must keep the same value it had before. The helper should treat advice as a hint and not fail on systems that lack large pages; I still need to check that it behaves this way. The helper also probably needs to cope with a range that is not page-aligned. Tests should confirm that the lookups are unchanged for both small and large cell counts.